The GUI tests use one helper for two unrelated jobs. Sometimes they pause to let events run. Sometimes they poll until some condition holds. When a test calls it, the reader cannot tell whether the test is waiting for something to happen or checking that something does not happen. The default waits also vary from call site to call site.

I want every "wait until this is true" in the volume page tests to go through the project's shared polling helper. A bare pause should stay only where it is deliberate, and a comment there should say why. This keeps the tests' intent readable and their timing consistent across the suite.

The GUI helpers now offer two calls. Settle(ms), which defaults to 20, runs the event loop for a fixed time. SettleUntil(condition, ms), which defaults to 10000, loops on Settle until the condition holds or the clock passes the limit. In this test file, SettleUntil waits for the slider to reach 50000, for the mute box to clear, and for the source combo to show "Stereo Mix". Settle(100) appears twice with a different purpose. The first gives a wrong-device notification time to show, so the test can assert that it did not. The second lets the queued notifications arrive after the page is destroyed.

Elsewhere these helpers are being reshaped. SettleUntil goes away in favour of quortest::Eventually. Settle loses its default, so every caller has to state how long it pauses. A new WaitExposed covers the "show, then wait a bit" pattern. This file never uses the default Settle, so beyond commenting its two pauses its only job is to switch the polling calls to Eventually, which means adding Eventually.h, <chrono> and a using declaration. The three conditions here never passed a timeout, so they take Eventually's default. I should check that this default is still generous enough for a queued mixer notification. The server-backed tests pass explicit durations like 3s and 5s, and this file does not need that.

The two Settle(100) calls must stay as fixed pauses. Eventually cannot prove that something never happens, because it would return as soon as the slider matched. That could be immediately, since the slider is already at 50000. In the teardown case there is nothing to wait for at all; the point is to let the notifications drain into a destroyed page. I will give each of them a comment so nobody later "fixes" it into a polling call.

The assertions themselves do not change. The writes count must still match after showing a change. Closes(1) must still equal 1 after the flood of 50 notifications and the reset. The tests should still pin down that the notifications update the controls without writing anything back, and that another device's notification leaves the slider alone.